The "Load" console command cannot load any campaign today. Whatever name it is given, it only reports "Could not load campaign". Developers see that report in red, and everyone else gets it only in the trace log. So a campaign file in the game data's levels folder can never be started from the console or the command line.

The "PlaceSunDisc" debug command has a similar gap. It always sends an empty disc name, even when the campaign data holds an active sun disc.

Both commands should work against real campaign files and real campaign data.

Right now the Load lambda strips leading slashes and backslashes from its argument and then gives up without trying anything. Its comment says campaign files have no reader yet. The new player's adventure asks for a campaign on every first start, which is why the failure is hidden from non-developers and only logged at trace level. PlaceSunDisc hard-codes an empty SunDiscName because campaign data was not available when it was written.

For Load, I will build the path "levels/<name>.campaign" under GameDataPath and hand it to CreateCampaignFromFile. If a campaign comes back, it goes to SetCurrentCampaign.

A file reader can throw when a file is malformed. That exception should not escape a console command. I will catch std::exception and print its what() in red for everyone, because its text already names the file and the line. In that case the campaign is reset to null.

A null result covers two cases: the factory returned nothing, or the reader threw. Both fall through to the existing Developer check, which keeps the red "Could not load" message for developers and the trace-level message for others. I keep that split because the first-start adventure probably still has no maker, and a player should not see a red error on every first launch. After reporting, the command returns, so SetCurrentCampaign is never called with null.

For PlaceSunDisc, I will ask GetCampaignDataManager for the data and call GetFirstActiveSunDiscName, which gives the first disc that is held and not disabled. With no manager, or no active disc, the command still sends an empty name, as it does now.

Two things still need checking. I need to confirm the manager accessor is usable from the command context. I also need to see whether SetCurrentCampaign alone is enough to start a campaign once the menus have loaded. The menu-loading path only starts a campaign that was already set when the menus finish loading, so a Load issued later may depend on SetCurrentCampaign doing more.

Tests should pin down the following. Load with a valid file sets the current campaign. A malformed file prints the reader's message and leaves the current campaign untouched. A missing adventure file stays quiet for non-developers. PlaceSunDisc sends the first active disc name, and an empty name when no disc is active.